The X11 presenter and the X11 clipboard each run their own copy of the same wait on the display connection, a stop descriptor and a wake descriptor. This includes poll handling, draining the wake count and detecting that the server is gone. The two copies should become one shared piece, so that the two event loops cannot drift apart.

Today X11Presenter::_EventLoop polls three descriptors: xfd, fStopFD and fWakeFD. A failed poll just loops again. A readable stop descriptor returns. A readable wake descriptor gets its eventfd count read and discarded. POLLHUP or POLLERR on the X connection means the server went away, and the loop returns before Xlib can end the program on its next read. X11Clipboard::_EventLoop has almost the same block, except that when the server is gone it also marks itself gone and gives up ownership. I will move the wait into a BPrivate::wait_for_x11_events helper in its own header. It returns a result that tells apart events, a stop request and a lost server. A plain bool is not enough, because the clipboard must treat stop and server-gone differently, while the presenter returns on anything but kX11WaitEvents.

Both files then drop their poll.h include. The helper has to keep the existing ordering: stop is checked before server-gone, and a poll error leads to a retry rather than a stop. The wake count also still has to be drained, or poll would spin. A test should pin down those three outcomes: a write to the stop fd, a write to the wake fd (which should report events and leave the fd drained), and a closed connection.